Some of the filler sentences printed in the paper's body columns speak of a particular day or time: the weekend, tomorrow's edition, this season, the press box. Since these same lines are printed in every paper of the year, they can contradict the paper's actual date. Rewrite those lines so they fit any day. Each line must keep its current word count, so the printed columns do not change.

kFillerLines holds twenty stock sentences for the tiny body text. Its comment already requires them to fit any headline and any page. Several lines fail a third requirement: they must also fit any day. "Once the weekend programme is over", "the weekend edition", "tomorrow's edition", "as the season goes on", "every edition this season" and "from the press box" all assume a specific moment, such as a match day, a weekend, or the time of year. The same lines appear in every paper, including midweek and off-season ones. I am extending the comment to state the third rule, so that later edits respect it.

I could drop these lines, but the table has a fixed size of 20. I am also having the comment note that the walk counts each line's words. So I am rewording each offending line with exactly the same number of words, so that whatever depends on those counts stays unchanged. The counts are 11 for the "fuller picture" line and the "supporters" line, 10 for the "correspondent" line and the "training ground" line, 13 for the "more to say" line, and 12 for the "longer piece" line. The lines that are already timeless stay as they are. A test should check that every filler line has the same word count as before and that none names a day, weekend, tomorrow or season. It is probably also worth checking that the paper's rendered pages keep the same label positions.